When a DOCX or PPTX part holds an XML tag or declaration longer than the parser's token bound, the reader does not report that bound as its reason for rejecting the document. Only the nesting bound is reported that way. Both limits should produce the same clear refusal message, so users can tell that a parser bound was hit and the XML is not malformed.

Right now XmlEvents sets too_deep_ only in on_start, when depth_ passes MAX_XML_DEPTH. In parse, the check where fed_ - last_event_ exceeds MAX_XML_TOKEN_BYTES calls fail with XML_TOKEN_TOO_LONG but sets no flag. As a result, parse_part's PartRead.too_deep stays false, and part_text_runs puts an empty string in PartRuns.too_deep. The docx and pptx callers check that string before they throw their specific message, so the token-bound refusal never reaches them through that check.

I could add a second flag for the token bound. But every consumer treats the two cases the same way: "the parser refused for a bound, here is its message." So I am folding both into one refused_ flag and the refused() accessor, and renaming the field through PartRead and PartRuns and at both call sites. The error text stays whatever fail recorded, so each message is kept intact. A test should feed a part with an oversized tag and check that the docx reader throws DOCX_READ_FAILED carrying XML_TOKEN_TOO_LONG. It should also confirm that the nesting refusal still produces the same result as before.